Two translation units in the HLS stream model each define their own private routine for memory exhaustion. One is the stream statistics code, which reports allocation failures in its registry, path building and per-thread counters. The other is the allocator wrapper, HlsMalloc. Both routines print the same "[HLS] Out of memory" error and exit immediately. Because the copies are separate, the message or the behaviour can drift apart. The model needs one definition that every allocation site uses, so exhaustion is reported and handled the same way everywhere.

Right now the statistics file has an anonymous-namespace, [[noreturn]] OutOfMemory that writes "spec:0:0: error: [HLS] Out of memory. Exiting ..." to stderr and calls _exit(1). The stream/allocator file has a second copy that is identical apart from a comment. That comment explains the intent: writing through a null block would corrupt memory far from the cause, so exhaustion ends the simulation the way the runtime's fatal path does, with no exit handlers and no stream flushing. Having two copies means a change to the text or the exit path has to be made twice, and any mismatch would confuse users.

I'm making the statistics file the single owner. I'll move the function out of the anonymous namespace as HlsOutOfMemory and declare it [[noreturn]] in the shared statistics header, next to HlsStatisticsCreate. The explanatory comment moves from the other file onto that declaration. The statistics call sites in AppendLines, CountsOfCallingThread and HlsStatisticsCreate switch to it. In the other file, HlsMalloc calls it, and its local copy and its unistd.h include go away, because _exit is now only called from the statistics file. I need to check that this file includes unistd.h itself and doesn't get it only through the file that loses the include. I also need to confirm that the allocator file includes the statistics header, directly or through nuq_hls_stream.h. Keeping the attribute on the declaration lets the compiler treat the call sites as terminating.

Moving the function in with the other public statistics functions keeps the link layout simple. Behaviour stays the same: same message, same exit code, and _exit rather than exit, so the exit handlers that write the streams file don't run. A test should force an allocation failure through HlsMalloc and through statistics creation. It should check that each prints exactly that stderr line, exits with status 1, and appends no lines to the streams file.